When a configuration file is already open in another window, the editor asks whether to switch to that window, but it shows an ordinary question icon. The prompt should carry the stop icon with Yes/No buttons, because opening the file here is being refused.

Today `MessageBoxMessages::askYesNo` builds a `QMessageBox` with the Question icon and Yes|No buttons and calls `box.exec()` directly. `UserMessages` has no way to ask a Yes/No question with a stop icon, so `CVelmorCfgEditorDoc::OnOpenDocument` can only use the plain question for the "already open in another window" case. I'm adding a virtual `askYesNoStop` to the interface. Its default falls back to `askYesNo`, so implementations where icons mean nothing keep working unchanged. The document calls this for that prompt.

In the message box class, I won't duplicate the box setup. I'm factoring it into a private `ask(icon, text)` that both methods share. While there, I'm routing `exec` through `runner_` when one is set, so tests can drive the dialog without blocking. Otherwise it calls `box.exec()` as before. The header needs the new declarations. The document test's fake messages now have to log "stop question:" for this prompt and still honour the queued answers, including switching to window 5 on Yes.